The round-trip test for record files only checks that dumping to text and converting back reproduces the bytes. It never checks that the dumped text is the canonical form with the platform's line endings. A dumper that writes odd but re-parseable text would still pass. The test should also pin the text itself.

AnyRecordFileComesBackByteForByte writes 200,000 random 32-bit records, dumps them with Dump into random.txt, and then runs RunDelvox to convert back. Only the exit status, the empty output and the final bytes are checked. The intermediate text is never compared with anything. So any text that delvox happens to accept, such as odd spacing or the wrong line ends, slips through. I want the dump compared with a known reference, and the fuzz reference in reference.h, with its RecordText function, is the natural oracle. Reusing it means the canonical format is defined in one place and not re-encoded in the test.

Line endings differ by platform. I'll pick "\r\n" when the delvox-text binary path from ProgramBinary ends in ".exe", and "\n" otherwise. That is probably a good enough proxy for Windows here. I'll use EXPECT_TRUE on equality with a short message, not EXPECT_EQ, so gtest doesn't print megabytes of text on failure. The include path reaches up to the fuzz directory, so the test build may need a look.